When the control window is resized, the preview picture does not refit to the new preview area until a new camera frame arrives. With a stalled or slow camera it stays at the old size. The preview should refit to its area as soon as the area changes, even with no new frame.

In LiveDisplay::show_newest, the preview is redrawn only when the newest full frame differs from preview_shown_. The preview box, which the GUI thread now stores each tick from the layout's preview area, is read only after that early return. A resize with the same frame is therefore never shown. Display preparation already rebuilds the DisplayFrame when d->box differs from box, but nothing reaches it.

I'll read the box before deciding what is due. The preview then counts as due when the frame changed or the box differs from the last box it was fitted into, which I'll keep in a new member set next to preview_shown_. The output window doesn't depend on the box, so out_due stays frame-only. Its default-constructed Size is harmless, because the first frame is due anyway. A test should hold one frame, change preview_box, and expect one fresh preview show at the new size, then none on a repeat call with the same box.